Searches against cached index directories still pay avoidable costs on every query. Each search opens the document list, fan list and contents files again, even though the directory has not changed since the cache read it. Each keyword lookup also rescans the keyword list's block records from the start. On a busy server with many indexes, this adds system calls and CPU per search. Repeated searches of an unchanged directory should reuse what earlier searches already opened or worked out. Descriptor use must stay bounded so connections are not starved.

Right now a cached directory entry holds the parsed letter table and the bytes of the small files, keyed by name, plus a byte count and a `changed` flag. Everything else a search needs, such as the document and fan lists and the contents, is opened afresh through the snapshot every time. The keyword list's bytes are held, but lookups get nothing back from earlier lookups.

I'll give each cached directory two things that persist across searches. The first is a map of files searches opened, kept open until the directory changes and guarded by the cache. It is limited by a descriptor budget: at most 256, and at most a sixteenth of the process's open-file limit, so connections and searches keep most of it. The second is a shared set of keyword record tables built lazily over the held keyword list bytes, a few kilobytes per letter. I won't count these in `bytes`, because they grow after the entry is sized and are small.

Whatever callers build from the cache's contents needs a way to know it is still valid. So I'll add a `Generation()` number that changes whenever the cache's holdings may change: a read, a drop, a renewed listing, or a new root. It is drawn from a process-wide counter, so no two caches share a number. Alongside this, `Counts()` reports how many files are kept open.

Tests should cover these points:
- A kept file is reused only while the directory is unchanged.
- A change drops the kept files.
- The descriptor budget is respected.
- The generation moves on every change and differs between caches.